The chart's data, grid lines and mouse mapping do not line up with the plot area's frame. The view's extent runs one pixel past the last column and row, so the far edge of the data falls outside the frame. Dense curves are drawn as column envelopes whose joins start and end at column centres rather than at the real points, so they miss pixels that the plain line drawing would cover. Zooming out with the wheel by steps often fails to return to the unzoomed view. The view should map exactly onto the framed area, and dense drawing should be testable and timeable against the plain drawing.

Today `Paint` builds its mapping from `QRectF(plotRect)`, so the view's Left and Right fall on `plot.left()` and `plot.left() + plot.width()`. The frame lines sit on the first and last pixel columns and rows, though. The right and bottom of the extent therefore land one pixel beyond the last pixel, where the clip to `plotRect` cuts them off. `ToChart` uses the same width and height, and the zoom band is built as an integer `QRect` whose right edge is worked out by hand. I want a single definition of the area the extent maps onto: from the first to the last pixel, so width minus one and height minus one, never less than one. Painting, the grid, `ToChart` and the drag-to-zoom band should all use it. With the minimum of one, the zero-size guard in `ToChart` is no longer needed, and the band can simply use `bottomRight()` of a `QRectF`.

The envelope has a problem of its own. `drawEnvelope` joins each column to the one before at the column centre `px`, using the y value of the first or last finite point. Only the join to a point outside the view uses that point's true x. So the joins do not cover the pixels that the lines between the points would, and the picture differs from `drawExact` in ways that are hard to reason about. I will draw the joins between the real first and last points of neighbouring columns. Only the vertical min-to-max stroke stays at the column centre. The columns also have to follow the new mapping: there are `plotRect.width()` columns, and column c holds the points that map into pixel [c, c+1). That makes the step per column the span divided by columns minus one, guarded with `max(1, …)` for a one-pixel plot. The last column still takes everything up to `last`.

To trust the pyramid path I want a reference to measure it against. That means a plain loop over every point of the view that produces the same picture, plus a mode that always draws every point. I will move the joining logic into a small helper class that both envelope routines feed, so they can differ only in how they find each column's min, max, first and last. The scan version has to track gaps itself. A non-finite y sets a gap flag, and the first finite point of a column records whether a gap came before it. That should match what the pyramid gets by summarizing `NonFinite` between the previous column's last point and the new first point. The header gains an enum and a setter for the mode, with the pyramid as the default.

The wheel test for the unzoomed view needs `next` to contain the whole extent exactly. Repeated multiplication by the zoom factor rarely gets back to the exact bounds, so the user gets stuck almost, but not quite, unzoomed. I will instead compare the width against the whole extent's width with a relative slack of 1e-6, keeping the checks on Bottom and Top.

Other things to keep consistent: the mark threshold and the exact-versus-envelope threshold should count the same `columns` as the envelope. The grid's right and bottom become `plot.right()` and `plot.bottom()` of the new area. I still need to check that `TMapping::left` is the integer pixel I assume when I floor it for `px`.

Tests should pin several things down. The pyramid and the scan should give identical line lists for data with gaps, points outside the view and a single-column plot. The envelope should cover the same pixels as drawing every point. `ToChart` should map the frame's corner pixels onto the extent's corners. Wheel steps out should end in the unzoomed state.